Stored string tables are sized to stay at most three quarters full. Because every slot is written to disk for every row, that spare room adds up. Stored tables should be packed denser, up to seven eighths full, while every probe is still guaranteed to end.

Today `stored_slot_count` starts at four and doubles while `count * 3 < n * 4`. That gives the smallest power of two that is at most three quarters full, the same load as a graph's own table. A stored table is small and its slots sit in a cache line or two, so a longer probe costs almost nothing. The empty slots, though, are paid for on disk in every row. I raise the bound to seven eighths by doubling while `count * 7 < n * 8`. I also double while `count <= n`, so at least one slot is always empty and a probe over a full table cannot run forever. For any n above zero the seven-eighths test already forces `count > n`. The extra condition just states that requirement outright instead of leaving it implied by the arithmetic.

This changes the layout for some n; for example, seven strings now fit in eight slots instead of sixteen. Any reader or writer that works out the stored slot count on its own has to agree with this function, so I still need to check them. I should also check the comment on the graph's own table. Tests should pin the boundaries: n = 0 and n = 3 give 4, n = 4 and n = 7 give 8, n = 8 gives 16, and `count > n` holds across a range of n.